Two tests in the facade test suite each repeat the same steps to get a connected, open laser profiler bound to a pane. They register the camera, mark it connected and open, post a device list, and wait for the viewer's drop-success signal. The copies will drift as more tests need a bound profiler. The start/stop test also reads the bound pane index out of the signal's arguments, which is brittle. I want the setup shared in one place, and the pane check to assert where the profiler actually ended up according to the window manager.

Right now rangeDisplayNeedsBoundProfilerPane and startAndStopPressesReachHost each inline the same sequence. They call Control::addCamera with CameraKind::LaserProfiler and name "LP", set the key connected and open, and spy on NuvViewerImageWnd::dropWndSuccess. Then they call Control::postDeviceList(1) and wait up to 5000 ms for the signal. The second test then checks that the first argument of the first emission is 1. That ties the assertion to the signal's payload layout rather than to the state the test cares about.

I'll move the sequence into a private member of TestFacade, next to the existing manager() accessor, that returns the camera key. A helper can't use QVERIFY cleanly, because the macro returns from the enclosing function and the helper returns a value. So the helper returns an empty string when the wait times out and leaves the failure to the caller. In rangeDisplayNeedsBoundProfilerPane, initRangeImageDisplay with an empty QString is already expected to return -1. A failed bind therefore shows up as a mismatch on the following QCOMPARE, which expects 0. In startAndStopPressesReachHost, I replace the signal-argument check with manager()->paneIndexOf on the key, compared against 1. An empty key should not map to pane 1, so a timeout still fails there. I should confirm paneIndexOf accepts a QString key and returns something other than 1 for an unknown key.

The helper keeps the exact timeout, camera name and device-list count the tests used, so their behaviour shouldn't change beyond where the failure is reported. The spy is created before postDeviceList, as before, so an early emission isn't missed. The tests should keep pinning down that the bound profiler lands in pane 1 and that range display init succeeds only for a bound profiler pane in the right mode.